When an archive is cut short, for example by a download that stopped early, it has no directory at its end and kvxtool cannot list or extract anything from it. Users want kvxtool list and kvxtool extract to take a --salvage option. With it, they should see and unpack the whole entries from the start of the archive up to the first broken one. The help and usage text should say what that option does.

Today this file's Usage string gives list as taking only --json and extract as taking -d, -p, --test, --no-overwrite and --junk-paths. The Help text describes those options and nothing else. The commands themselves get a --salvage switch. It makes the component's Salvage write a repaired copy, and the tool then opens that copy instead of the archive. So the top-level texts have to match. In Usage, --salvage goes after --json for list and after --junk-paths for extract, which is the same order as the per-command usage messages and the header comments. In Help it gets one entry under each command.

For list, the Help should say that --salvage applies to a cut archive with no directory at its end. It gives the whole entries from the start up to the first one that is not whole, and it reports how many there are and where it stopped. For extract, I describe it by pointing back at list --salvage, so the two entries stay short and consistent. The column layout of the existing entries must be kept. A test should compare the --help and usage output with these strings and check that each subcommand's own usage line agrees with them.